MaskSecrets hides the values of the "password", "root_password" and "wss_url" members only when the key is written in exactly that lowercase form. A reply spelling one as "Password" or "WSS_URL" still has its value printed. The reply decoder accepts member names in any letter case, so the masking should do the same and hide these values whatever their case.

MaskSecrets scans the text for a quoted string followed, after optional whitespace, by a colon. It unescapes that string and compares the result against "password", "root_password" and "wss_url". The comparison is exact, so a mixed-case key passes through with its value intact. The reply decoder treats member names case-insensitively, which means a server could send a key that the client accepts as a credential but the masker leaves in the clear. The simplest fix is to lowercase the unescaped name with base::ToLower before comparing. That needs the vyr/base/strings.h include. The alternative of listing each casing or writing a case-insensitive comparison here is worse than reusing the helper that the endpoint check also uses.

Lowercasing after unescaping matters, because an escaped letter has to be folded too. ToLower probably folds ASCII only, which matches these names. Tests should check that "Password", "ROOT_PASSWORD" and "Wss_Url" have their values masked, that a key with an escaped uppercase letter is also masked, and that an unrelated key is left unchanged.